Finding the cheapest piece in a set goes through the general value lookup every time, even in the common case where every piece still matches the kind its number was assigned at the start. Exchange and attacker-ordering code calls this often, so it should take a faster path when that is safe, with identical results.

Today cheapest_piece(colour, s) picks the lowest-valued member of s by looking at each piece's kind. Pieces are numbered so that pawns are 0-7, knights 8-9, bishops 10-11, rooks 12-13 and the queen 14. As long as no promotion or set-up extra has broken that layout, coarse value rises with the number, and the cheapest piece is simply the lowest set bit. I'll add a check, numbered_by_value, that masks each kind's set against its starting range and requires nothing outside it. I'll also add an overload that takes that answer as a flag, so callers compute it once per exchange rather than once per lookup. When the flag is false, the overload falls back to the existing routine.

Equal-valued pieces may resolve differently. If knights and bishops share a coarse value, the lowest number picks the knight, which the old loop may not have done. That needs a look where the callers use the result. The callers still need to be changed to compute the flag and pass it. A test should compare the two paths on random sets, both in the start layout and after a promotion, and should check that a promoted piece turns the flag off.